The per-server registry key path is built inside the room option text code as SavedChoicesKey, even though it is not specific to saved choices. Other lobby code that needs a server's registry key should reach it from a shared, general-purpose place, with the path format unchanged.

Today MakeRoomOptionText defines SavedChoicesKey, which formats kClientRegistryKey, a backslash and the server serial as an int into a CString. ReadSavedChoices opens that key under HKEY_CURRENT_USER, and the tests write saved choices under it. That path names a server's key in general, not a saved-choices concept. Keeping it here ties any future caller to the option text code, so I am moving it into a lobby/ServerRegistryKey header alongside the existing registry key constant. MakeRoomOptionText then includes that header in place of UserRegistryKey.h. I am not leaving SavedChoicesKey behind as a thin alias, because that would keep two names for one path.

The declaration, its comment and the definition come out of the option text files. ReadSavedChoices and the fixture's SaveChoices helper switch to ServerRegistryKey. The unit test keeps its expectation that serial 12 maps to "Software\Tamarin\Veldt\12", which pins the format to exactly what it was. Negative serials should format the same way through %d, but I still need to check that the new implementation keeps that behaviour.